The test stacks are tied to the Windows sockets stack class. The fault-injecting stack derives from it, and tests set the global stack class by hand. Some tests never restore it, so the replaced stack can leak into later tests. Test stacks should wrap whatever the default stack is, and they should always be restored. A test stack should also be easy to extend with further faults.

Today FaultInjectingStack inherits from TIdStackWindows and calls that class for every operation it does not fail. Tests install it by assigning SocketStackClass directly in SetUp. Some fixtures never put the old class back. One monitor test instead writes its own SendFailingStack with a file-level atomic and restores the class by hand in TearDown. I want FaultInjectingStack to derive from ForwardingStack, which passes calls through to the default stack, so it no longer needs the Windows header. Tests will then install it with a ScopedStackClass member, which handles the restore.

I am also making Inject static and protected. That lets a subclass add its own faulted operations in the same way, and Inject uses no state of the stack object anyway. The header comment needs to show the scoped usage. The ad-hoc send-failing stack can then be replaced by FaultPlan::Get().Fail(StackOperation::kSend, 10054). The test should still see the pass failure at 220. The plan should be cleared in both SetUp and TearDown so no fault carries over into the next test.